Several shell tests each rebuild the built-in grant from the built-in config and grant JSON. They repeat the same steps for parsing call arguments and waiting on a reply. The copies have drifted in how they handle failure. I want one shared way to do these things so the tests stay consistent and short.

In the HTTP bridge test fixture, the constructor calls build_context with builtin_config_json and builtin_grant_json. It then checks the result with EXPECT_TRUE and copies context->grant into grant_. If the build fails, that copy still dereferences the empty result. The application, desktop plugins, navigation and grant tests carry near-identical copies, some as local builtin_grant helpers. Two of them also parse arguments with CallArgs::from_text in their own way, and one dereferences the result without checking it.

I'll put these in a shared test header under the kithward_test namespace. The grant helper there reports a failure and falls back to a default Grant instead of dereferencing. The argument helper does the same with a default CallArgs and includes the offending text in the message. A promise-backed reply_future and a dispatch_here helper cover the reply handling. Each test then drops its context.hpp include and its local copy and includes the shared header. The tests themselves should behave as before.